The tables window (levels, water analyses, micro-elements) is a fixed 929 × 304 dialog. Its grids are hard-coded to 750 pixels and the button column sits at a fixed x, and horizontal scrolling is turned off. As a result, long culture names and the names of levels and analyses are cut off, and a wide button caption can overflow. The window should be as wide as its columns need, so that names show whole. On a screen that is too narrow, the grids should scroll sideways while the buttons stay in view.

Today the constructor calls setFixedSize(929, 304) and places PageControl at 913 × 263. In BuildPage every grid gets 16, 16, 750, 197, its status label sits at 16, 211 with width 750, and the picture is placed at x 772. The buttons are created at x 772 with width 133. The horizontal scroll bar is switched off. Nothing here depends on the columns' real widths or on the fonts, so a name longer than its column is simply clipped. If the screen is smaller than the dialog, the right side with the buttons falls off it.

I want the width to come from the content. The columns that hold names (column 2 for the culture on the levels and micro pages, column 3 for the level or analysis name) should be wide enough for a fixed number of characters in the grid's font. TsGrid's SetColWidthForName seems to be the way to do that; I still need to check how it measures. After BuildPage, DesignWidth can add up the visible columns of each grid (column 1 is hidden), plus twice the frame width and the scroll bar extent from the style, and take the largest of the three. PageWidthFor then wraps a grid width in the left margin, the gap, the button column and a matching right margin, plus the tab widget's frame on both sides. The window width is that plus twice the page margin.

The button column should not stay at 133 either. Before building the pages I take the largest sizeHint width over all seven buttons on all three pages, with 133 as the floor. This keeps the column uniform and lets no caption overflow.

FitToWidth(available) sets the fixed size to the smaller of available and DesignWidth, and resizes PageControl to the width minus the margins. It then gives each grid whatever is left after PageWidthFor(0), so the grid absorbs any shortfall. Status labels follow the grid width. Buttons keep their y and height, but their x moves to just right of the grid. Each picture is centred in the button column. For the grid to cope with a narrow window I remove ScrollBarAlwaysOff so it can scroll sideways. The vertical bar stays always on, which is why its extent is counted. FitToWidth is public so the main window can call it with the available screen width. I should check whether that caller already exists or still needs to be added. The constructor calls it with DesignWidth, so the dialog is never wider than its design.

On edge cases: if available is very small, the grid width can reach zero or go negative. I leave that for now but should note it. The grid's height and the status line's offset are derived from the same constants as before (16 + 197 − 2 = 211), so the vertical layout is unchanged. BuildPage still sets a provisional width of 750, which FitToWidth overrides.

A test should check four things. At DesignWidth, each grid's horizontal scroll bar is not needed and the name columns fit their character counts. With a smaller available width, the window equals that width and the buttons' right edge stays inside the page. Every button has the same x and width within a page. A larger available width never makes the window exceed DesignWidth.